The FdLoop tests include a kick test that spawns a thread and sleeps. If the wake-up fails, it blocks on a long wait before it reports. Along with similar tests elsewhere, this makes the suite slower and more timing-dependent than it needs to be. I want that test gone and the rest of the FdLoop tests, including handler unregistration during dispatch, left working as before.

The test builds an io::FdLoop, an io::Kicker with a small CountingKickee callback, and a std::thread. The thread sleeps 50 ms and then calls kick(), while the main thread blocks in waitAndProcess(20000). If the kick never wakes the loop, the test only notices after that long wait. It then kicks twice and checks that the loop sees them as one notification and that the pipe ends up empty. The thread, the sleep and the long timeout are what make it slow and timing-sensitive. I considered shortening the timeout instead, but a shorter timeout still depends on scheduling. Since the rest of the suite is being trimmed the same way, I'm removing the test outright.

With the test gone, CountingKickee has no users. I'll delete it and drop the includes only it needed: io/Kicker.h, atomic and thread. The functional and string includes and the pipe helper stay, because the remaining tests use them. The kick-collapsing behaviour loses this direct check, so I still need to look at whether another test exercises Kicker. The remaining FdLoop tests should compile and pass unchanged.